Showing the calendar over a long span with many items is slow and uses a lot of memory. Every redraw builds a row for every item on every shown day, which can mean millions of rows, even though a list only ever shows one page of them. The calendar should build only the lines that are actually read, roughly a day at a time. Every line a reader asks for, in any order, must still be exactly what the full build would show after sorting. Finding the line of an item, adding a to-do on a calendar row and deleting a to-do must keep working.

Right now the view builder assumes every row exists up front. `getContent` appends rows, row items and row order for the view type. `sortContent` runs `sortRowOrder` over all of them, using the calendar comparison in the calendar view. The line readers index `rows[rowOrder[line]]` directly. `findLineOf` walks every line, remembers the last match before `from`, and stops at the first match at or after it. In the calendar, building and then sorting all rows is the cost I want to get rid of. The build comes from calendar_view.cpp and fills the vectors for every day.

My plan is to let the calendar hold its lines in a separate object, `calendarLines`, that makes a day's rows only when one of its lines is read. Those lines come already in calendar order, so a calendar with nothing else in it needs no sort. `sortContent` returns early in that case. The trick that keeps indexing simple is this: made rows always equal the order's entries in count. The calendar's lines sit after them, so a calendar line's row index is its own line number. `rowIndexOfLine` returns `rowOrder[line]` below `rowOrder.size()` and the line itself beyond that. `rowAt` and `itemAt` split on `rows.size()` and `rowItems.size()` the same way. `lineCount` becomes `rowCount`, and `cmpViewData` and `cmpViewDataCal` go through `rowAt` so they never index past the made rows.

I considered keeping the vectors and only making construction cheaper. That still leaves one row per item-day, and the test I want says reading the first line must make only rows of that day. So the lazy object is the right choice. The callers that really need whole vectors, namely `getRows`, `getRowItems` and `getRowOrder`, call a const `makeAllRows`. It hands every line over through `takeAll`, resets the lazy object, and appends their indices to `rowOrder`. That means the members it touches must be mutable in the header. Callers that only read lines should use the line readers.

There are several edge cases. Builds append, so `getContent` first materialises any lazy lines left over before adding new rows. Otherwise the new rows would get indices that collide with line numbers. If calendar lines exist while `rowOrder` already has entries, the calendar order alone no longer holds, so I make all rows and fall through to the normal sort. The search view rebuilds its rows from scratch, so `getSearchContent` resets the lazy lines. Clearing moves into a `dropAllRows` that also resets them; `clearViewData` still skips the search view. `findLineOf` now scans made lines forward from `from`. It then asks the calendar for its first line at or after the offset past the made lines, or failing that its last line before that offset. It then scans made lines backward from `min(from, made)`. This keeps the old "first from `from`, else last before" meaning without touching days the item is not on.

Outside this file, `newToDo` has to use `rowCount` and `rowAt` instead of `rows`. `delToDo` should probably stop collecting row indices of every row, which would force every row to be made, and mark rows by a predicate instead. Other users of `rows` or `rowsShowing` need a look. The header comment and invariant need updating to say the calendar lines follow the made rows and their row index is their line.

Tests should compare lines read in scattered and reverse order against the old build stably sorted by `calendarRowAfter`. They should check row, item and that `rowIndexOfLine(line) == line`, across spans of one, several and many days, including days that span several pages. A second test should pin `rowsMade`: zero after showing, only the first day's rows after reading line 0, only the last day's added after reading the last line, and all of them once `getRows` is called. A third should check that `findLineOf` agrees with a plain scan.